The single-instance server drops slow requests. When a second launch sends a word such as "browse" and carrying it out takes a while (opening the browser on a busy machine runs its own event loop), the timer meant for clients that never speak still fires. It kills the connection, so the sender never gets its answer. Any request that has fully arrived should be answered exactly once, however long it takes. Words that arrive in pieces should still count as one request. The server also pulls in Qt Network and its Kerberos libraries, a heavy cost for a program that idles all day to exchange a few bytes, and that dependency should go.

Today `take` wraps each accepted descriptor in a QLocalSocket. It adds the socket to `m_silent`, wires `readyRead` to `read`, and arms a `QTimer::singleShot(ClientPatienceMs, …)` that calls `abort()`. That timer is never cancelled. Once `read` finds a line it disconnects `readyRead` and calls `forget`, but the timer stays armed. Then `m_handler` runs, and it may spin an event loop of its own. If that takes longer than the patience interval, the abort fires inside that loop and `disconnected` queues a `deleteLater`. Afterwards `read` writes the reply to a socket that is closed or already gone. The client gets nothing, or the server touches a dead object. A second hazard is the handler asking the program to quit: the server can be destroyed before the reply is written.

The right fix is to cancel the patience timer when the word arrives, which QLocalSocket does not make easy since the single-shot is anonymous. I would rather not keep QLocalSocket at all, because it alone drags Qt Network and its Kerberos libraries into a long-idle process. The server already accepts raw descriptors itself, so a small private connection class works fine. It owns the fd, a read `QSocketNotifier` and its own `QTimer` for patience. A `Hold` step disables the notifier and stops the timer once the line is in. `Answer` sends the reply text with `MSG_NOSIGNAL | MSG_DONTWAIT`, shuts the socket down and deletes itself later. Because the reply is a few bytes into an empty send buffer, a non-blocking send is enough, and a failure only means the client left, so I log it at debug level.

Reading becomes a loop of `recv` into a buffer until `EAGAIN`. It retries on `EINTR` and caps the buffer a little past `MaxLine + 1` so a flood cannot grow it. If the peer hangs up (recv returns 0) or fails, the connection is dropped silently unless a newline is already buffered, in which case the line is still served. In `read`, with no newline, I keep waiting while the buffer is at most `MaxLine`, and otherwise answer `Unknown`. With a newline, the request counts only if the newline is within `MaxLine` and is the last byte received. Anything trailing it, like a second word, gets `Unknown` and the handler is not called. Before calling the handler I take a `QPointer` to the connection. Afterwards I answer only if it still exists, which covers the server (its parent) going away during the handler.

Bookkeeping follows the new type. `m_silent` holds connection pointers, and the `destroyed` connection removes an entry however the object dies. Both the descriptor-exhaustion path in `accept` and the `MaxSilentClients` cap now simply `delete` the oldest silent connection, where they used to call `abort()`. Since the fd is owned by the connection, deleting it closes the descriptor. I call `read` once right after construction, because the word may already be waiting. The header swaps the QLocalSocket forward declaration for a nested `class Connection;` and updates `read` and `forget`. Whether the build can then stop linking Qt Network still needs a look.

Tests should pin down three things. A handler that waits longer than the patience interval still produces `Done` at the client, and the handler runs exactly once, even after a short extra wait. A word sent in pieces ("ne" then "xt\n", or "next" then "\n") gives one call and "ok\n". "next\nqu" followed by "it\n" gives "unknown\n" with no call. A client that sends "nex" and hangs up gets no answer and triggers no call. In every case a following client must still be served.

I will also re-read the `destroyed` lambda and `forget` together. The double `removeOne` is harmless, but it is worth confirming that nothing else still holds a stale pointer.